The data importer accepts a 256-colour PCX colour table as long as it is big enough, even when the byte just before the 768-byte palette is not the 0x0C marker. Such a file is damaged or is not really an 8-bit PCX image, yet it would be imported as a good table. It should instead be rejected and reported with the same "is not a whole 256-colour PCX image" message already used for a cut-off table, so users learn the file is unusable rather than getting a table with a wrong palette.

The test helper `Table()` builds a small valid 8 × 1 PCX: a 128-byte header, eight RLE-literal pixel bytes, the 0x0C marker and a 768-byte palette of 0x33. The import test already covers one bad table, `glue\palmm\tfont.pcx`, which is `Table()` cut to 200 bytes and is reported as "not a whole 256-colour PCX image". Nothing covers a file that has the full length but the wrong byte where the marker belongs. I probably need to tighten the check in the importer so it reads the byte 769 bytes from the end of the file and treats anything other than 0x0C as a broken image. The exact spot still needs a look when I make that change.

To get such a file into the test, I give `Table` a `marker` parameter that defaults to 0x0C. Every existing call stays as it is, and the bad case becomes `Table('\x0b')`. I prefer this to building a table and then overwriting one byte at a computed offset, because that would tie the test to index arithmetic on the layout. A separate helper would repeat the header setup.

The new entry goes into game.mpq as `glue\title\tfont.pcx`. Everything else in it is the same as a good table, so the marker is the only reason it can fail. Its length matches a good table, which keeps it apart from the truncated case. The expected report gets a second "not a whole 256-colour PCX image" line after the palmm one. That order probably follows the order in which the importer tries the candidate table paths, so I will check it against that list. The test comment also needs updating to name both bad tables.

The test should pin down three things: the wrong-marker table is reported with the same wording as the truncated one, it is not imported, and the rest stays as before. The imported names in `fromGame` stay the same and still include only `tfontgam.pcx` among the tables. The CD copies still come in as before.